The zip reader accepts two kinds of malformed entry. One states a compressed size that stays before the central directory's offset but still runs into the directory once the local header is counted. The other holds a deflate stream that ends before its stated compressed size, with trailing bytes the reader ignores. Both should be refused with a clear, entry-named message, and the tests should cover them.

Today readDirectory refuses an entry when `record.compressedSize > directoryOffset - record.localOffset`. That bound measures from the start of the local header, not from where the data begins. So an entry whose data overruns by up to the header's length (30 bytes plus the name) passes, and its "data" takes in directory bytes. The right bound depends on the local header's real length, which is only known once that header is read. So I'd drop the early check and refuse overruns where the local header is parsed, keeping the message "os dados passam do fim dos dados do arquivo zip". The removed comment tied that early check to bounding what a ratio allows, so I still need to see whether the ratio limits lean on it. readAll also reserves memory at the stated size before anything is checked. I'll let the string grow as parts arrive, so a false size is caught before it costs memory.

For tests, one case sets compressedSize to the deflated length plus 30 plus the five bytes of "a.txt". That runs exactly the header's length into the directory and slips past the old check. The other stores deflated("abc") followed by "lixo", written raw with method 8, size 3 and the right CRC. It must be refused with "declara mais bytes compactados do que usa", not accepted because the inflated output matches. That CRC needs zlib's crc32 in the test, so I'll add a small helper.